Reading an OpenQASM circuit in the Python bindings and then asking for gate counts or the gate count report goes through the program more than once. That makes large QASM files slow to count. The text should be read once, and the report should come from the counts already taken.

Today `print_gatecounts_dbcircuit` builds a `GatecountRun`, streams the circuit into it and formats the report from that run, the input count and the stream's `DBResult`, all in one function. The Python `gatecount_report` calls it on `c.stream()`. That streams the circuit again even when `PyCircuit::counts()` has already run a count and kept the `GatecountRun`. For QASM the stream is also checked whole before it streams, so each count pays for extra readings.

I'll split the formatting into `print_gatecounts_run(run, inputs, result, out)`. `print_gatecounts_dbcircuit` becomes a thin caller that streams and passes what it gets. The binding can then keep the `DBResult` from its single count in `Held` and print from it. For QASM text I count right away through the one-pass reader.

The report from the split path has to match the old one byte for byte. A test should compare `gatecount_report` against `zemble-print --format gatecount` on a QASM file, including one with `if` or a late `qreg`, which fall back to the whole check.